The database volume header defines its own copies of the CreateFile disposition constants behind a CREATE_NEW guard. It also doesn't pull in the declarations that CeMountDBVol callers need, such as CloseHandle. The header should take these from the platform's shared WinBase definitions, so values cannot drift and callers need no extra includes.

Right now the header hardcodes CREATE_NEW through TRUNCATE_EXISTING, wrapped only in #ifndef CREATE_NEW. That guard only works if another header was included first. If WinBase comes in after this header, the macros get defined a second time. If some other header defines CREATE_NEW but only part of the set, the guard skips all five. Anyone using CeMountDBVol also needs CloseHandle to release the volume handle, and this header doesn't provide it. The cleanest fix is to include platform/sys/WinBase.h directly and drop the local block. That leaves one source of truth for the dispositions.

Before doing that I need to check that WinBase.h really defines all five dispositions with the same values (1 through 5). I also need to confirm it doesn't include this header back, which would create a cycle. Existing callers that include WinBase themselves should still compile. A useful test is a translation unit that includes only this header, calls CeMountDBVol with OPEN_ALWAYS, and then closes the handle with CloseHandle.